In the voting window, an option's page can be showing when the user switches to another poll's tab. The new tab should then show that poll's own page, with no option selected in the list. Coming back to the first poll should likewise show its own page. That page should stay put when the keyboard focus moves into the option list, for example by tabbing. Today the window can be left on an option page that does not belong to the chosen tab. The page shown should always match the tab the user picked.

The voting window THlasovak shows its content through an address: "ankety/1/2" while an option of the first poll is chosen, "ankety/1/" for the first poll's own page. The options sit in CheckListBox1 and the polls in TabControl1. When the tab changes, the list is refilled for the new poll. The address and the list's current row must be reset together so that no option of the previous poll survives. The focus case is the subtle one. A QListWidget with no current item probably makes the first row current when it gains focus by tab. That would quietly move the page to an option even though the user clicked nothing. So the window has to keep the list at row -1 until the user actually picks an option.

I mean to fix this in the window, where tab changes and list changes are handled. I don't want to patch it in the test or tweak the widget after each switch. A one-off reset after the tab switch alone would not cover the later focus-in. The guard has to hold whenever the row changes without the user choosing it, while a real click still opens that option's page.

The test sets that down. It logs in, opens Voting, and delivers a poll list with two polls. It activates the form so focus events are real. It then runs the sequence twice, to catch state left over from the first pass. In each pass it clicks option 0 and expects "ankety/1/2". It clicks tab 1 and expects "ankety/2/" with row -1. It clicks tab 0 and expects "ankety/1/". Then it moves focus from the tabs into the list with TabFocusReason and waits briefly. It checks that the row is still -1 and the address is unchanged.